The per-connection object that holds one server's state (connection state, conversations, dispatcher, transport, settings access) is now called `Network` rather than `Client`. The header and the harnesses that build it follow the new name. The receive-path benchmark still calls it `Client`: the `fake.client` member of `HeadlessClient`, `Client&` parameters, and local variables named `client`. Until it follows the rename, it no longer matches the code it measures and probably won't build. The benchmark should use the new name while measuring the same work as before, so its numbers stay comparable.

The benchmark builds a `HeadlessClient`, takes a reference to the object behind `fake.client`, points its transport at a `NullTransport`, and feeds raw bytes through `feed`. `feed` decodes the bytes in slices of at most 1024 bytes, appends each slice to `conn.pending`, and calls `dispatchLines` with the object's dispatcher. Each iteration resets state while timing is paused. It clears conversations, sets `conn.ownNick` to "me", and clears the pending buffer. Then it replays the setup stream, resumes timing, and feeds the measured stream. `BM_NamesReply` does the same with a JOIN followed by a large NAMES reply. All of this reaches into the per-connection object, which elsewhere is now `Network`. The fuzzer constructs `Network network(settings, clock, random)`, and `Connection` and `SocketTransport` hold `network_`. So the old type name, and probably the `client` member on the headless harness, are gone.

I keep this to a mechanical rename. `feed` takes `Network&`, the harness member is read as `fake.network`, and every local goes from `client` to `network`. I could alias the old name or keep `client` as the variable name, but the other files rename variables as well as types. Doing the same keeps the code consistent. No behaviour changes: the 1024-byte slicing, the paused-timing reset, the `lines/s` counter and `SetItemsProcessed` all stay as they are. That matters because results need to compare with earlier runs.

I still need to confirm that `HeadlessClient` exposes a `network` member and that the include this file uses resolves under the new header name. Because the work per iteration is unchanged, the check is simple. Both benchmarks should build and run, `receivePath` for both log settings, and report throughput in line with runs before the rename.